The description field of the common parameters page can become very slow with a long text that has no blanks in it. Opening such a description is handled today, but pasting or typing one into the field still hangs the editor, and the slowdown grows quickly with the text's length. I want any description, whether a long run of words, one long word, or a long word between ordinary words or lines, to show and edit quickly. The whole text must still be shown, and edits must be applied and saved unchanged.

Right now `load` calls `wrapModeFor` on the description before it sets the text. That function walks the text's line-break opportunities with a `QTextBoundaryFinder`. If any run between two of them is longer than 1000 characters, it picks `WrapAnywhere`. Otherwise it picks `WrapAtWordBoundaryOrAnywhere`. The choice is made only on load, so a run without blanks that is pasted or typed later into a description loaded without one gets word-boundary-or-anywhere wrapping. In that mode Qt measures the over-long word to its end again for every line it fills, so the cost grows with the square of its length. The guard covers opening and nothing else.

I could run the check again on every edit, but that rescans the whole text on each keystroke and flips the wrap mode under the user while they type. Setting `WrapAnywhere` for good would split ordinary words in the middle. Instead I set `QTextOption::WordWrap` once in the constructor. Lines then break only at word boundaries. A word longer than the line stays on one line and is reached by scrolling, which avoids the repeated measuring in every case. I leave a comment there explaining why. With that in place, `wrapModeFor`, its declaration and comment in the header, and the `QTextBoundaryFinder` and `QTextOption` includes all go, and `load` just sets the plain text.

The test that compared wrap modes no longer fits. It becomes a data-driven test with four cases: many words, a 5000-character run with no blank, that run between words, and that run on a later line. Each case should check that the text shows whole and that Apply starts disabled. It should then type at the end, apply, and check that the stored description is the original plus the addition. The page needs to be sized and shown, and the test should wait for exposure so layout really runs.